The pattern table is hard to read and easy to get wrong. Each entry is a positional list of values, so a reader has to count commas to learn which value is the tail, which is the required bytes and which is a gate or decider. Most entries also repeat a bare nullptr just to reach the tail. Entries near the bottom end in runs like "nullptr, false, nullptr, decide_…". I want every entry to show which field each value fills, and to leave out fields it does not use, with no change in behaviour. The two pattern-text accessors that were added for tests should go if nothing needs them.

Today each row of kDefs fills PatternDef in declaration order: text, as_written, tail, required, then a boolean, gate and decide. Most rows have no separate as_written, so they carry a bare nullptr in second place. The rows that use a gate or decider must spell out every field before it. Html1 reads "nullptr, 0, nullptr, false, nullptr, decide_html_names", and the Graphviz rows look much the same. Nothing marks which slot is which. A misplaced value, such as a tail in the required slot, would still compile whenever the types happen to fit.

I'll switch every row to designated initializers. Each row then names text, as_written only where it differs, tail, required only where a required byte string exists, and gate or decide only where one is used. C++ designated initializers must appear in declaration order, and the order I need (text, as_written, tail, required, gate, decide) already matches the struct. Members left out are initialized from their default member initializer, or value-initialized if there is none. So the omitted pointers become null and the omitted boolean becomes false, which is what the explicit values said before. I'll also give as_written a default of nullptr in the struct. That isn't strictly needed for correctness, but it states at the declaration that "no separate as-written form" is the normal case. I'll keep tail explicit on every row, even where it is 0. That way the few non-zero tails stand out for readers: JavaHprof1 and AudioAac1 with 1, Tga1 with kZeroByte and Matlab5 with kNoCut.

I could have added a helper constructor or a few macros to shorten the common cases. That would bring back positional arguments in a new form, and would also make PatternDef a non-aggregate. Designated initializers keep it an aggregate and keep kDefs a plain constant table. This does require the project to build as C++20, or with a compiler that accepts designated initializers as an extension. I still need to check the build flags before relying on that.

For edge cases, I need to get the order of keys right on the rows that set several fields. AudioMpeg1, Tga1, Plain1, Matlab1or2 and Html1or2 set as_written, and Html1or2 also sets decide. Each of these must list as_written before tail, and tail before decide. The required strings have to carry over byte for byte, including the escaped "\xC3\xBF" on AudioAac1. The comments above AudioMpeg1, Tga1, Plain1 and Matlab1or2 explain why text and as_written differ, and they stay next to their rows.

Separately, pattern_text and pattern_text_as_written exist only to hand the pattern strings to tests. I believe they are no longer used. pattern_matches_as_written already picks as_written or falls back to text on its own. I'll remove both definitions and their declarations in the header. Before doing so I need to search the tests and any other callers. If something still uses them, that caller has to move to pattern_matches_as_written or be dropped along with them.

This is meant to change no behaviour. The existing equivalence tests between pattern_matches and pattern_matches_as_written should pass unchanged. A useful extra check compares each entry's fields with the old table, especially the tails, the required strings and which entries carry a gate or a decider. That would catch any value that ended up under the wrong name.